The turn-rule and setup tests check what the match plays by comparing strings of bare sample numbers such as "38@1", "35@2 38@2 36 34" or "33". Nobody can read those without looking up the sample bank, and every assertion breaks if the samples are ever renumbered. I want the test ear to report sounds by readable names (step, push, swap, rotate, score, ball, start, end). Then the expected sequences say what happened on the board, and they stay valid when the sample list changes. The game's behaviour must not change.

Today the test ear records each sound the match plays as its sample number. Some entries carry an "@" suffix with a value. From the cases this looks like the column the sound is tied to, though I haven't confirmed that. The number mapping can be read off the tests. A plain step is 38 and the push of the unit in front is 35. A swap with a stuck ball is 40 and a turn is 39. A goal is 36, a new ball is 33, the banner going away is 37, and the end of a turn is 34. Every expectation in this file is written in those numbers, so the comments next to the cases do all the explaining.

The cause is simply that the ear speaks the bank's indices rather than the meaning of the sound. Other work may touch the audio side: the new arena program includes the sample bank. Tests tied to raw indices are fragile and hard to review. The fix belongs in the ear, which should translate each played sample into a short name and keep the "@value" suffix as it is. That way the order and spacing of the heard string don't change, and only the tokens do. The ear lives outside this file and still needs a look, and so does whether the sample bank already carries names or needs a table for them. Either way the names must be unique per sample.

I considered keeping the numbers and adding named constants in the tests. That would still leave the ear's output unreadable in failure messages. Names in the heard string make a failing EXPECT_EQ self-explanatory.

One place in this file relies on the text of the sound string itself. The forward-step test decides the expected slide direction of a moved ball by checking whether the sounds start with '4', which means a swap. With names, "swap" has to be told apart from "step" and "score". Their first letters collide, but the second letters differ: 'w' against 't' and 'c'. So the check moves to the second character being 'w'.

The edge case is the cases with an empty sound string. Indexing position 1 of "" would read past the terminator. However, that operand is reached only when the unit is busy and has team below zero, that is, a ball that moved. A moved ball always comes with a push or swap sound, so the string is non-empty there. Short-circuiting keeps the empty cases safe, as it did before with the '4' check.

Nothing else in the assertions changes. The goal test still distinguishes a winning fifth goal ("score end") from an ordinary one, which respawns a ball ("score ball end"). The setup test still expects exactly the ball sound, and the controls test expects the start sound after the banner is dismissed. The pass-turn cases keep their step, rotate and plain end sequences. The tests should pin down the full ordered sequence with the positional suffixes intact. That keeps each sample's name mapping and the "only the unit in front says push" rule both checked.